The PulseDevice test that stops the playing process leaves almost no margin. Legitimate runs, where the server keeps playing what it already holds for about a second after the stop, land at or near the loud-audio limit. The test should pass reliably for correct behaviour and still fail clearly when the server plays through the whole stop.

The test starts a child that plays for the number of seconds in VELLUMTONE_CHILD_PLAYS, currently 5. It counts non-zero frames on the null sink's monitor and expects fewer than 4 seconds' worth. The child is stopped for about 2 seconds, and the server holds roughly a second of buffered audio that still drains. So a correct run gives about 5 − 2 + 1 = 4 seconds, right at the bound. A broken run, where the server plays on, gives about 5, which the test does catch. The threshold sits on the good outcome rather than between the two.

I could keep 5 seconds and raise the bound to 4.5. Instead I shorten the play to 4 seconds and set the limit to 3.5 × kSampleRate. A correct run is then about 3 seconds and a failing one about 4, so the limit sits half a second from each. This also shortens the test. I'll add a comment that spells out the arithmetic. The EXPECT_NEAR check of the child's printed heard milliseconds against loudFrames stays unchanged. It compares against the measured loudFrames with a fixed 500 ms tolerance, so it still works with the shorter play.